The QSO index hard-codes its own column names and types ("[QSO-CALL]", "[QSO-DATE]", and the rest). That duplicates the QSO table's schema and can silently drift from it. The index's column list should come from the single authoritative table definition, so the two stay consistent.

Right now QsoIndex::columns() builds a static vector of six ColumnSpec entries by hand. Each is a bracketed QStringLiteral name paired with ColumnType::Text, for call, date, time, mode, band and submode. If the table's column naming or typing changes in one place, this list won't follow. Callers that match these specs against the real table would then break quietly. I want the index to state which columns it needs by identity, and let QsoTable supply the names and types.

So I'll include logdb/QsoTable.h and build the specs from QsoTable::columns() with a list of QsoColumn values. The order stays Call, Date, Time, Mode, Band, Submode, because index code probably relies on positions. I still need to confirm that QsoTable::columns accepts an initializer list of QsoColumn. I also need to confirm it returns the same bracketed names and the Text type for each of these six. A test should check that QsoIndex::columns() matches the old six name/type pairs, in that order.